The water object's tests still feed records to the loader through temporary C FILE streams. They open the stream, pass it to Load, check the position with ftell, and close it by hand. The scene loaders now read from an in-memory binary reader instead of a FILE*, so these tests no longer match what Load takes.

The tests should build their input as an in-memory entry and hand its reader to Load. They should keep the same checks: the fields read, the stream left at the start of the next record, the out-of-range material becoming -1, every short prefix refused, and the legacy collision mesh being read and dropped.

Today each water test builds a byte vector and wraps it with testsupport::StreamOf, which gives a FILE*. It calls WaterObject::Load(f, materials) and then closes the file with std::fclose. Where the position matters, it compares std::ftell(f) against bytes.size() - 1, because a trailing sentinel byte marks where the next record would start. ExpectEveryPrefixRefused takes a lambda of the form [](FILE* s) {...}. The Load signature is moving to a BinaryReader&, which is why these tests have to follow. The mirror, lava, glow and scene-element tests are moving the same way.

The replacement is testsupport::EntryOf(bytes). It returns an owning handle, which I treat as auto f, and I take f->Reader() from it to pass to Load. Ownership goes with the handle, so every manual fclose disappears. That also removes the case where an ASSERT_TRUE failure returns early and leaks the FILE. For the position checks I use f->Reader().Tell() cast to long, compared with the same bytes.size() - 1. That only works if Reader() hands back the same reader each time, not a fresh one at offset zero. The other converted tests rely on this too, but I should confirm it in the test support code. I could wrap bytes in a BinaryReader directly in each test, but going through EntryOf keeps every suite on one helper.

The old-files test reuses its variable: after the first load it assigns f = testsupport::EntryOf(WaterBytes()) and loads again, expecting refusal. With auto f, that reassignment needs the handle to be move-assignable. It probably is a unique_ptr-like type, and the previous entry is released when it is replaced. The LoadWater fixture helper keeps its shape: it loads, expects success, and adds the object to g_Scene.waters. The handle now simply goes out of scope at the end of the function.

The prefix-refusal lambdas in the material test change to take BinaryReader& s. ExpectEveryPrefixRefused itself presumably already builds a reader for each truncated prefix, starting from the 5 passed in. I should check that the helper's signature matches before relying on it.

What the tests must keep pinning down is unchanged. Load stops exactly at the end of the record, both with and without the collision block appended by AppendCollisionMesh, so Tell equals size minus one. A material index outside the provided list yields materialId -1. Every cut-short prefix is refused. A record that announces a collision mesh but lacks it is refused. The field checks on typeCode, triangleCount and level stay as they are.